Several screens each build the same "Back" navigation bar by hand: the form screen, the non-root order screen, and now the card-input screen. The card-input screen currently has no visible way back to the order screen. Every one of these screens should get the same back bar, built in one place so they cannot drift apart.

Right now BCFormScreen::addNavigationBar builds its own BCNavigationBar. It places it at viewControllerBoundsOriginY, full display width and kBarHeight tall. The button uses string 10006 from BCLocale, and a weak-captured callback calls backAction, with the back-arrow flag set to true. BCOrderInfoViewController repeats the same construction in its non-root branch. The card-input screen is about to need it as well, because the road's own bar is hidden there. Three copies of the frame, the text and the weak-self lambda would drift.

I'm lifting it into BCBaseViewController as addBackNavigationBar, taking an optional title, because backAction already lives there. The form screen then becomes a one-liner passing viewControllerTitle. The helper uses text(10006) instead of going through BCLocale directly, which is probably the same lookup but needs a check. It uses a literal 44 for the height, since kBarHeight seems local to each file. That should equal kBarHeight, and I still need to confirm it. The order screen keeps its own root-only cancel bar using text 10004.